The scan benchmark reports how long the found fonts' details take to read after a scan, and how long the window stalls meanwhile. It says nothing about the font preview. Once a scan with details is done, a user who opens the preview of the newest row may wait on the window, and today nobody can see how long. The benchmark should also time asking for a preview of the newest row until the preview window is visible, with the longest wait of the window and that wait's own CPU, and print the figures each round next to the details figures.

At present scanMsPerFile takes an optional Stall as an out-parameter. When a font reader is set, it fills that Stall from longestGapUntil, waiting up to 60,000 ms for everyRowDescribed to hold on window.lstFonts. main keeps that Stall from the run that has details and no hover. It prints elapsedMs, longestGapMs and longestCpuMs beside the figures for an idle window. Nothing measures the step a person takes next, which is opening a preview.

I want that preview measured with the same instrument. After the details are read, I ask for a preview of the newest row and record the gap profile until the preview shows. The list probably exposes a previewAsked signal that the window handles. Emitting it with row 1 is closer to a user's action than calling a private slot, so I use the signal. Row 1 should be the newest row, since the hover case also targets the newest row, but I still need to check that the list's index convention holds for that. To tell when the preview is up, I scan QApplication::topLevelWidgets for a visible widget with objectName "frmPreview". I need to confirm that the preview form really sets that object name. If it does not, the wait simply runs to its 10,000 ms limit and the figure comes out looking like a stall when it is really a wrong lookup. Keeping the check as a free predicate, previewShown, lets longestGapUntil poll it just as it polls everyRowDescribed.

The out-parameter now has to carry two Stalls, so I replace the optional Stall with a small struct, DetailsFigures, holding reading and preview. The other choice is a second out-parameter, but that would widen every call site for values that always come together. The struct is only filled when fontReader is non-empty, as before. The bare run leaves it alone. The hovered run overwrites it, which is why main copies it right after the run with details. That copy keeps its place and changes type and name, from reading to read.

There are edge cases. The preview stays open after the run, and the function's window is probably local, so I need to check that the preview is torn down or hidden with it. If it survives, the next round's previewShown could be true at once and give a near-zero figure. The hovered run also emits the preview request, so it leaves a preview behind too. Also, the preview figure is taken straight after the reading wait, so any work left over from reading would count against the preview.

The output gains one line after the details line. It gives elapsed ms from Preview to showing, the longest wait of the window, and how much of that wait was the window's own CPU. A run should pin down that the preview becomes visible well within the 10,000 ms limit. It should also show that the figure stays independent across rounds, which tells me whether the stale-window concern is real.